The benchmark suite measures SaveHosts and LoadHosts against a durable write and libxml2's streaming reader on the same bytes. It says nothing about two things. First, how close LoadHosts comes to the fastest XML parsing one could reasonably ask for. Second, how it behaves on a file holding a single enormous value rather than many small records. A file with a password of tens of megabytes is a realistic stress case for the reader. I want both measured beside the existing figures. The `--small` run should still finish in seconds.

Today the registration function takes only a list of record counts. For each count it registers SaveHosts, the DurableWrite baseline, LoadHosts and the Libxml2Load baseline. Each benchmark writes the generated hosts into a scratch directory, loads them back, and throws if the result differs from what was written. Every data set comes from MakeHosts, so every file is made of many short values. The reader's cost on one very long value, with its escapes and its copying, never shows up. The only point of comparison is a streaming parser, which is not the fastest way to turn those bytes into records.

I add a pugixml baseline as a lower limit. Its in-place parse over the file's bytes stands for about the least work any XML reader can do. It is registered for every size next to Libxml2Load and follows the same pattern: scratch dir, DurableWrite of WriteHostArchive(hosts), then parse ReadBytes(kFile) in the loop and check equality. For the huge value I add LoadHugeValue, which goes through SSHHostStore::LoadHosts as the real code path does. It runs once, not per size, because what matters there is the length of the value. MakeHugeValue gives one record whose password is letters with an ampersand at every 64th byte, so the writer must escape, and the reader must unescape, all through the value.

The length is a new argument to RegisterBenchmarks. The shared main passes 50 << 20 normally and 100,000 under `--small`, so the quick test run stays quick. The other benchmark executable that implements RegisterBenchmarks only takes the new parameter and ignores it, because its dialog figures have no use for it. Making the argument explicit seems better than hard-coding a size inside this file, because the size depends on the small flag that only main knows.

Both new benchmarks check that what they read equals what was written, the same guard the existing ones have. A fast wrong parse would otherwise count as a result. The pugixml check also confirms that the baseline reads the archive layout correctly, escapes included. I still need to look at PugixmlLoad and confirm it handles CR LF line ends the way the store's reader does. The `--small` run of the executables, which a test already invokes, exercises both new benchmarks end to end.